Dropping a file from the file panel onto the archive view only works when the drop comes straight from the panel's own list widget. Once the drop is accepted, the code adds whatever item is currently selected in the panel, which need not be the file that was dragged. The wanted behaviour is that the exact file being dragged is the one added, and that any drag carrying a panel file is recognised. That way drops are reliable and never add the wrong file.

Right now eventFilter accepts DragMove and Drop only when e->source() equals Panel1_->files(), so it trusts that the drag came from that widget. Drag() then ignores what was dropped. It reads Panel1_->files()->currentItem(), returns if nothing is selected, and builds the source path from Panel1_->folder() plus the item text. The work is deferred by QTimer::singleShot so that questions come after the drag ends, and by that time the current item or even the panel's folder can differ from what the user dragged. I want the dragged file's path to come from the drag's mime data and travel with the drop. FilePanel::DraggedFile(mimeData) returns an optional path. It is empty when the drag is not a panel file, and I use that emptiness for the accept/ignore check in both DragMove and Drop. This replaces the source-widget comparison.

Drag() takes the path as a parameter and gets file_name from source.filename(). The lambda for the single-shot timer captures the path by value, and the inner Run lambda refers to that copy. Whether that reference holds depends on Run calling its callable before the outer lambda is gone, so Run's lifetime needs a look. The no-archive and read-only checks stay in their current order. FilePanel needs DraggedFile, and the panel's drag start has to put the path into the mime data it produces, probably as a custom format or a local URL. A test should drop a panel file while a different item is selected and check that the dragged file is the one added. It should also check that drags without that mime data are ignored.